The link settings for the supervisor connection, such as the ping interval, sit as loose fields on the loop's dependencies. They should be grouped into one link configuration, so the connection opener and the loop read the same values and stay consistent.

Today `LoopHarness::run` sets `deps.ping_interval` directly to 50ms, so the ping grid is short and the ping task of an ended connection goes away soon. Once the link-level knobs live together in one settings member of the deps, that assignment has to become `deps.link.ping_interval`. The comment and the 50ms value stay the same. Every other place that reads or writes the old field needs the same rename. I still need to search the project for those.

The `OpenSupervisorWs` test writes to the returned websocket with a blocking `ws.write`. If the stream now carries link behaviour that only runs inside async operations, such as timeouts probably being set on it, a plain sync write no longer exercises the real path. So I start an `async_write`, then restart and run `a->io` until it finishes, and assert that `write_ec`, which starts as `would_block`, ends up clear. The test should still check the 64 MiB read limit and that the supervisor receives exactly `request("c1")` within 5s.